Several note menu commands do nothing today. These are priority high, regular and low, lock and unlock, duplicate, delete, maximize, transparency, set size and the random-colors hotkey. The auto-lock and hover timers also fire without effect. A transparent note should turn fully opaque while the pointer is over it. Locking a note and changing its priority must take effect at once and be saved to the note's record.

These commands need tests. The delete confirmation, transparency and size dialogs are modal, so tests need a way to answer them without a user. Random colour choice also needs to be repeatable under test.

Right now `onCommand` in the note widget has no cases for the priority, lock, duplicate, delete, maximize, transparency, set-size and random-colour commands. `onTimer` throws away the timer id. I'll add a handler for each command. Lock toggles editability from `isEdit_`, and unlock always makes the note editable; both go through `SetEditable(..., true)` so the change is stored. `SetPriority` maps priority 0, 1 and 2 to bottom, normal and top stacking. The choice applies at once, even to a note that was raised together with all the others. On the timer side, the auto-lock timer locks the note and then stops itself. The hover timer checks whether the cursor is inside the note. If it is, the note becomes opaque; if not, transparency returns unless the body has focus. That needs `hoverOpaque_` and `bodyFocused_` flags.

Tests can't click through `exec()`, so I'll keep the dialog runner as a `std::function<int(QDialog&)>` that defaults to `exec()` and that tests replace. Randomness works the same way: by default a seeded engine, and tests can swap in a fixed source. The set-size dialog can ask for a size below the normal limits, so `limitsRelaxed_` lets that exact size stand until the user's next resize. Tests should check that every transition is written to the note record and that stacking follows priority. They should also check that the auto-lock timer fires, locks the note and stops.